When a command-line write stops partway, because of Ctrl+C, a refused block or a dropped line, the user must learn that the radio is half-programmed and which backup file puts it back, or that no backup was made. The message must suit a terminal, with no mention of pressing OK. The write must never delete the backup it has just saved, even when the other backups' names carry wrong times. It must not start if that backup is gone before the first block. An unusable backups folder must be reported, with exit 73, before the port is opened.

The transfer test file drives radvex-cli through `RunCli`, which can send SIGINT only after a fixed number of milliseconds. The current Ctrl+C test depends on timing: connecting takes about 250 ms and a block about 55 ms, so an interrupt at 2500 ms should land mid-write. That breaks on a slow or loaded machine. The test also checks only "part of the new data". It never checks that the message names the backup. None of the failure cases check that the command line avoids the dialog's "press OK" wording.

I'll give `RunCli` and the fixture's `Cli` one more optional argument, `interruptWhen`. It is a predicate the wait loop calls every 10 ms, and when it returns true the program gets SIGINT once, just as the timer path does. Putting it in the existing poll loop is the smallest change. With it, the Ctrl+C test can fire after ten `WriteFrame` events on the sim instead of guessing from the clock. The same hook can also cause a side effect while the program runs and still return false. I need that to delete the backup while the write's session is connecting. The test should look for the file with `ListBackups` from `link/BackupStore.h`, so it never catches the temporary file the backup is written into first. I'll slow that session with `faultsFromSession = 2` and `ackConnectFrom = 8`, so the backup is gone well before a block is due. The test asserts that no frame had been sent at removal time, so it can't pass by accident.

The new cases need to pin down exact wording and exit codes. Ctrl+C gives exit 130 and, with a backup, the line "To put back what it held before, write this backup to it:" followed by the one file in the folder. Without a backup it says "No backup was made before this write" and leaves the folder uncreated. A refused block 20 or a hang-up after block 19 gives exit 3, "Write failed: a block could not be written.", the half-programmed sentence, and no "press OK". In both cases the radio must hold blocks 1 to 19 new and the rest old. The named backup must really hold the old area past the header. A backup removed before the write begins gives exit 73, a message naming it, zero frames written and an untouched radio.

For pruning, I'll fill the folder with 100 backups named in 2031 but dated 48 hours back, one minute apart in the opposite order to their names. Pruning by name would remove the new backup, because its name sorts earliest. Pruning by when files were made should remove `2031-05-01_10-01-39.qmd`, which was made first, keep `10-00-00`, and leave exactly 100 files. This relies on the store pruning by modification time. Its own tests are changing to say so.

The early folder check uses a device path that doesn't exist. Exit 73 rather than 1 then shows the folder was checked before the port was opened. The cases are a file in the folder's place, a folder that cannot be created under a file, the default folder under an `XDG_DATA_HOME` that is a file, `/proc`, and a read-only folder. Root ignores mode bits, so the read-only case is skipped under euid 0, with `/proc` covering it. The mode is restored afterwards so scratch cleanup works.

I'll move the data-file construction into a `DataFile` helper and add `ListFolder`. The interrupted-read test also gains the "press OK" check. Work beyond this file still needs doing: the CLI messages and exit codes, time-based pruning in the store, a hook in `TransferProc` before the first block that can refuse the write, and the dialog's matching message.